Entry names in archives are read in whatever character set the host system uses: the ANSI code page on Windows and raw bytes on POSIX. An archive made under one code page therefore unpacks with different names on another machine. Users need a way to say which code page an archive's names use, so that extraction gives the same result on every machine.

Right now the os layer decides what an entry name means. The POSIX file returns the text unchanged from EntryNameOf and TextOfEntryName, and EntryNameCharset calls that charset "the bytes of file names". The Windows file converts through CP_ACP using GetACP. The extract command calls os::EntryNameOf, os::TextOfEntryName and os::EntryNameCharset directly, so the archive's encoding follows the host. I am moving this conversion out of the system layer into entry-name code that takes an explicit code page. OpenedArchive stores that code page and exposes Shown, PathOf and EntryNameOf. Extraction also gains a --codepage option.

Once that is done, the POSIX and Windows versions become dead code, and the declarations and the <optional> include in the os header go as well. This file's header comment changes to say "paths" instead of "names". PathOf checks a name twice: once as installers split the bytes in the code page, and once as path text. ExtractGroup now checks every entry in a group, not only the first. Tests should pin down that a given code page decodes names the same way on both platforms, and that names invalid in that code page, or ones that escape the target directory, are refused with the same messages.